When a large result set is copied out of the database, rows are read and fetched on the same thread that fills the target. Reading the next row and filling the current one never overlap, and slow drivers dominate the run. Where the provider can read rows through its own library, reading should continue on a separate thread while filling goes on. Rows, their order and failure behaviour must stay the same. A row loop should be able to ask for this and to learn how much reading time it cost and how long it waited.

Today TDBQuery::Execute opens the result and Fetch reads each row through QSqlQuery::next, with FExactValues reading special columns after each fetch. Everything happens on the caller's thread, so there is nothing to overlap. The data reader interface will get a StartReadAhead hook and read-ahead times. The query needs matching entry points: StartReadAhead, IsReadingAhead, and ReadAheadCpuSeconds and ReadAheadWaitSeconds. The timing methods return 0 without a read ahead.

I don't want to push QSqlQuery onto another thread. Instead the provider gets the chance to hand back a native row cursor (NewNativeRowCursor). The base provider returns null, so nothing changes unless a provider opts in. I only create it when there is a first row and no exact-value reader. Once it exists, the rows after the first come through its Step. StartReadAhead then wraps that cursor in a TReadAhead worker, but only if the cursor says it can read off-thread. Values arrive as UTF-16 texts with a null flag, so FieldValue gives the text or null, and I keep a mutable u16string as scratch. The connection must keep serving other queries, so every driver touch takes the connection's recursive DriverMutex. The worker takes it per row, which lets other queries run only between two rows.

Edge cases: a failure on the reading side must surface from the Next that reaches it and leave the query at Eof. The current row must be handed over first without stepping. Close must destroy the worker before the cursor and the QSqlQuery. Tests should pin down identical rows and order with and without the read ahead. They should also cover a failure part way, Eof after the failure, StartReadAhead returning false when not possible, and Close mid-read.